When the application first creates its folders for configuration, settings, logs and the autostart entry, they come out with the default permissions. These folders hold gateway passwords and other personal data, so each folder the application creates should be private to the user.

ProjectActivator::copyDirectly makes the destination's parent with QDir().mkpath and then writes the copy. The comment there notes that the copies hold the gateways' passwords, and the file is written for the user alone. The folder above it, though, gets whatever the umask gives, so others can probably list or traverse it. The same mkpath pattern appears when the settings, ini files, log directory, working config and autostart entry are written. InitSettings::writeSettings never created its folder at all and left that to QSettings.

I want one helper, Xdg::PrivateFolder::make, that creates the path and restricts its mode. Every call site then uses it instead of tightening permissions on its own. Here it keeps the same boolean contract, so a failure still returns false before the copy starts. Some things still need a look: what the helper does when the folder already exists, and what it does to intermediate parents it creates. Tests should create a fresh folder through each writer, then check that the file exists and the folder is private. A shared check such as PrivateFolderCheck can drive that.